When the flash command runs unattended, for example from scripts or CI, the terminal still fills with every per-page status line. Users want a quiet mode that prints only what matters, such as failures and retry messages. They also want a machine-readable event stream that gets the same step-by-step progress the display gets, so other tools can follow a run without scraping the screen.

Today ProgressDisplay::Status prints each non-empty status line when the style does not redraw. PortProgress forwards every upgrade step (RunStarted, MemoryStarted, PageStarted, PageDone, ApplicationStarting, RunEnded) only to the display. Because PortProgress is the one observer handed to the upgrade, nothing else can watch the run. I add a quiet flag to ProgressDisplay that suppresses only the status printing in the non-redraw path. Message still goes out, so failures and retries stay visible. Quiet has no meaning for a redrawing style, so the comment tells callers to pair it with a style without redraws rather than making Redraw handle quiet as well.

For the events, I give PortProgress an optional second observer and call it first in every callback. This avoids a separate multiplexing observer class, and the display keeps working unchanged when the pointer is null. MemoryStarted and PageDone now have to name their parameters so they can pass them on. The flash command needs to wire both in through its settings. Tests should check three things: quiet mode drops status lines but keeps messages, and every step reaches the second observer in order, including RunEnded.